On/off settings in the profile are read and written as hand-written integer conversions, each with its own "!= 0" test and "? 1 : 0" mapping. This is repeated across many settings readers, and one module even keeps its own private helper for it. Boolean switches should be read and written one consistent way everywhere, and the file format should not change.

Right now FlashorCore::ReadProfile reads "AutoDetect" with GetInt and a default of 1, then treats any nonzero value as true. WriteProfile stores m_autoDetect as 1 or 0 with WriteInt. The NMEA, hardcopy, line-file, depth-format and dialog-placement code all repeat the same pattern. The replay settings code keeps local GetSwitch/PutSwitch helpers that do the same conversion. I will move that conversion onto Profile itself as GetSwitch and WriteSwitch, built on GetInt and WriteInt. Then every caller, and the replay module's copies, can go through one place.

Behaviour must not change. Any nonzero integer still reads as on. The fallback bool maps to 1 or 0, so AutoDetect still defaults to true. Writes still produce 1 or 0, so existing profiles stay compatible. A test should round-trip AutoDetect both ways. It should also check that a missing key yields true and that a stored value such as 2 reads as on.